A slave that answers a SoE read with fragments that are marked incomplete but carry no data keeps `ec_SoEread` looping, and it makes no progress. The read should stop at the first such fragment, return 0, and report a packet error, so that a misbehaving slave cannot stall the master.

In `ec_SoEread`, each answer's payload size is taken as `ans->MbxHeader.length` minus `ECX_SOE_HEADERLEN`. The part that fits the caller's remaining room is copied, and the loop continues while the answer is flagged incomplete. Nothing requires a non-final fragment to carry bytes. A fragment with the incomplete flag and zero data therefore adds nothing and asks for another round, and a slave that repeats it keeps the read going indefinitely. I reject an iteration cap: any limit is arbitrary, and it would still accept junk fragments up to that limit. The rule here is simple. A fragment that says more is coming has to contribute something. So when `incomplete` is set and `framedatasize` is 0, I call `ec_packeterror(slave, idn, 0, 1)` and return 0. An empty final fragment is still accepted. The SDO segmented upload gets the same check for non-last zero-length segments, so both protocols behave the same way.

The test queues five replies, each with a 4-byte mailbox length and flags 0x02|0x08, meaning incomplete with no data. It expects `ec_SoEread` to return 0 and exactly one packet error with code 1.